The Linux probe tests and the server-choice benchmark each carry their own identical copy of a "black hole" loopback listener, meaning one whose accept queue is full so that connections to it never complete. The Cidr tests and the benchmark likewise both spell out the naive one-by-one complement. These duplicates will drift apart over time, and every copy pulls raw socket headers into its file. I want a single shared listener helper and a single shared naive complement that tests and benchmarks both use, with no change to what any test or benchmark measures.

Right now the probes test file defines a `BlackHole` class itself. It opens a loopback socket, calls `listen` with a backlog of 0, reads back the port, fires four non-blocking connects at it to fill the queue, and sleeps 50 ms. The destructor closes the filler sockets and the listener. The benchmark file has the same class character for character, apart from the comment. `TcpConnectThatNeverCompletesTimesOutWithoutLeaking` and `BM_ProbePassTwoHundredLoopbackPorts` both depend on it, and the class is the only reason the probes test includes `fcntl.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and the benchmark `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I'll move the class into a common header named `BlackHoleListener`, keep the same behaviour and the `port()` accessor, and have both files construct it in place of their local copy. A common header suits this better than a test-only fixture because the benchmark is not a gtest binary. With the class gone, the probes test can drop the socket headers. I'll keep `arpa/inet.h` in the probes test because other code in that file probably still needs it, and I'll check that before relying on it. The filler count, the zero backlog and the 50 ms wait stay exactly as they are, because the timeout test relies on the queue really being full when the connect starts.

The Cidr naive complement gets the same treatment. It moves into a shared test-support header under a `cidrtest` namespace, and both the Cidr test and `BM_ComplementBySubtractingOneByOne` call `cidrtest::naiveComplement`. The build files need a look so that the common header and the support header are reachable from both the test and the benchmark targets. No new test is required. The existing timeout test, the probe-pass benchmark and `ComplementEqualsRemovingBlocksOneByOne` should behave exactly as before.